The temp-file tests split copying and serial stamping into two cases. The stamping case runs on a plain sample file with no leading data. So no test checks that a serial is stamped correctly into a file that has already been copied once. None checks a file whose ROM data is probably not at the start. Please fold the stamping checks into the unchanged-copy test so both run on one parsed file: first the unchanged copy, then the stamped serial and the refreshed checksum. Keep every existing assertion.

Today the suite has two separate tests. WriteTempPofOfUnchangedFileIsIdentical parses a sample with leading_data of {9, 8, 7}. It writes a temp file, checks that the temp file matches, and removes it. StampSerialMirrorsIntoFileAndRefreshesChecksum parses its own default sample_file(). It stamps "AB-12" at 0x30 with count 5 and "zz" at 0x40 with count 0. It checks that each image byte equals the file byte at rom_data + 2k + 1. Then it writes, reloads and compares the result. The stamping path never sees a file with leading data, where the ROM data probably sits at a non-zero offset. It also never runs on a PofImage that has already gone through write_temp_pof.

I'll merge the second test into the first. The name becomes WriteTempPofCopiesTheFileAndItsStampedSerial, with a comment saying the temp file of an unchanged file is identical to it. The stamping section reuses r.pof from the earlier parse instead of parsing again. I prefer this to adding leading data to the stamping test's own sample, because it also checks that writing the first temp file leaves the image usable for a later stamp. That first TempFile is still called file, so the second one needs its own name; I'll call it stamped and pass it to remove_temp_file. The first temp file is removed, and its absence checked, before stamping starts. That way the load of "cablewright.tmp.pof" should read the stamped write, not the earlier copy.

The test should keep the case where a count of 0 writes nothing. It should keep the byte-by-byte check against rom_data. It should check that reloading prints nothing to stderr, which shows the refreshed checksum passes. It should check that the reloaded image equals the stamped one, and that the stamped temp file is removed.